When the app closes partway through a technician's registration, the registration is never finished. This can happen when the connection drops before the folio prefix is claimed, when the account exists but the screen was not told, when the prefix is claimed but the record is unwritten, or when the record is written but the reply never came back. A claim that is still waiting lives only in memory, so the technician can end up signed in with no prefix, with an orphaned prefix, or with a prefix clashing with a colleague's.

Wanted: the next start finishes the registration. The technician should end with exactly one prefix, chosen around whatever other technicians claimed in the meantime. The record should be written without losing a folio counter that another device advanced. Until the prefix is confirmed, no service sheet may get a folio built from the bare initials, and the technician is told why.

Today the prefix claim needs the hosted database, and offline it waits in memory. The comment on PrefixClaim says so plainly: a claim still waiting when the process ends is lost, and a registration tried again claims anew. The Auth session, however, survives a restart, so the app comes back signed in as a uid whose state is half done. Either nothing exists under /Users/uid and /Prefijos, or /Prefijos/ÉS already holds the uid while the record lacks Prefix, or the record is complete but the screen never heard back. Nothing local remembers which of these applies, or even the names the technician typed.

The cause is that what the registration still owes exists only in the running process. I'll keep it in user defaults under a PendingRegistration entry, with a Key that is cleared once both the claim and the record are written. Re-deriving everything from hosted data at start is not enough. Offline, the app can read nothing, and after an "account made" cut the hosted side has no names at all. The record must come back as Élida and "soto" exactly as typed. Asking the technician to register again is not workable either, because the account already exists.

The resumed registration has to respect several edge cases. If another technician (Érica Sáenz) took ÉS while this app was closed, the claim must move on to the next candidate, ÉSA, and leave /Prefijos/ÉS pointing at "otro". If this uid already holds ÉS, it must keep that prefix rather than claim a second one, so the index should map exactly one key to the uid. If the record was already written, Folio must not be reset to "0". In the "record written" row another device has moved it to "7", so the first sheet must be ÉS0008. In the other rows the counter starts at "0" and the first folio is ÉS0001 or ÉSA0001.

An offline start must also not fall back to numbering with the initials, since those may turn out to belong to someone else. FolioNumbering should refuse through folioRefused with the message "El prefijo de folios de tu cuenta aún no está confirmado. La hoja se numerará en cuanto el dispositivo tenga conexión." It should leave FolioDef empty, then number the sheet once the connection returns, and refuse only once. I probably need it to consult the pending state directly rather than trust whatever TechnicianIdentity::prefix() returns at that moment. TechnicianIdentity::prefix() must end up returning the claimed prefix.

Beyond the numbering, the app's launch has to resume the pending registration, both immediately when online and later when connectivity comes back. The PrefixClaim comment should now point to PendingRegistration instead of describing the loss. I'll need to check how App construction and the Connectivity notifications reach the registration code.

For the test, a restart helper should mimic a real process end. It drops the screen and the App, resets Database and Auth for tests, reloads UserDefaults, sets airplane mode, and builds a fresh App. That leaves only what was stored. A data-driven test then cuts at each of the four points, using the Auth and Database seams' holding and release to freeze the flow. It checks what is hosted at the cut, optionally plants a competing technician, and restarts online or offline. After the restart it asserts the full record, the prefix, the removed pending key, the single claim per uid, and the untouched competing claim.